When a GeoNames row has empty fields, such as no alternate names or a major code that comes out empty, storing it makes the table copy from a null pointer, which the sanitizer build reports. Such rows should be stored whole and cleanly, with the empty field kept empty.

The GeoNames reader hands the table its fields as views. An empty view probably carries no bytes behind it, possibly a null data pointer. The table's store then copies from that pointer with a length of zero. This works in practice but is undefined behaviour, and the sanitizer build flags it. Here the empty alternate names and the empty major code are what trigger it. I would rather make the storing side accept an empty view without touching its pointer than make the reader produce non-null empty views. Any caller could pass an empty view, so the guard belongs where the copy happens. I still need to check which copy routine the table uses for this.

The test should build a single CN.txt row with the alternate names blank and a major code that ends up empty. It should assert that the build succeeds. It should also assert that the record holds the name "Nene", the feature description "Hotel", an empty major code, and both coordinates exactly as written. That shows the empty field sits in its own slot and nothing shifts. Running it under the sanitizer build is what pins down the null copy.